The hyperlink labels on the title screen and the office-address screen can only be used with the mouse. Keyboard users cannot Tab to them or follow them, and screen readers do not present them as links. The links should take the focus with Tab, open with Enter or Space the way a click does, and be announced as links. A mouse click should still leave the focus where it was.

Right now HyperlinkLabel is a plain QLabel with mouse tracking. The address is opened only in mouseReleaseEvent, when a left-button press is also released inside the rect. The label keeps the default focus policy, which for a QLabel means no focus, so keyboard users cannot reach it. Screen readers hear it as static text. I want Qt::TabFocus rather than StrongFocus, because a click on the link should open it and leave the focus where it was. I also give it the Link role through the shared setAccessibleRole helper from keyboard_aids.h.

Next I move the open-and-reset logic into a private open() method, so the click path and the new key path run the same code. The key path is keyPressEvent. Space, Return and Enter open the link only when no modifier is held; I mask out KeypadModifier because keypad Enter carries it. Any other key or combination goes to QLabel. An empty address still does nothing except reset the look.

The screens that use the link also need to put it last in their tab order, so the focus still starts on their start or close button. They also need accessible descriptions for it.

Tests should cover:
- Enter, keypad Enter and Space open the address; a modified key does not.
- A click leaves the focus unchanged.
- The accessible role is Link.